The worksheet has its own file dialog, and it needs to save and open case files through it. Today the save and open commands always end by showing the main window, which is wrong for the worksheet. The worksheet also needs a way to check whether a file is a case file that opens, without applying it to the controls.

Right now ApplyCase does its checking first. It parses the record, rejects a field count below kGroupEnds[0] or one that ends inside a group, and prepares each field whose use is Both. Only after all that does it clear the case and fill the controls. There is no way to run the check without the apply. I'll move the check into a private function that returns the reason, the count and the prepared values. ApplyCase then uses those results, and a new public CheckCase returns just the reason. Both give the same messages, so a test should confirm that CheckCase and ApplyCase agree on bad input, and that CheckCase leaves the controls untouched.

SaveCommand and OpenCommand always call mainWindow().Show() at the end. I'll add an Ending parameter that defaults to ShowMainWindow, so the main window's existing callers keep today's behaviour. The worksheet passes ShowNothing. The open path probably needs the same guard at its end, so I'll check that. A test should pin that Cancel with ShowNothing leaves the windows as they were.